Several dialogs (the message box, file, replace, ports and info windows) each carry their own copy of the same code for centring the window on its screen, frame included. Centring should behave identically everywhere and be maintained in one place, so a fix or tweak does not need to be repeated per dialog.

TfrmMsgDlg has a private CentreOnScreen method. It takes the window's screen, or the primary screen if there is none, and returns early if neither exists. It adds the frame's extra size to the client size and moves the window so that the outer rectangle sits in the middle of the screen geometry, with integer division halving the spare space. TfrmFile, TfrmRpl and TfrmPorti repeat the same arithmetic inline at the end of Layout. TfrmInfo does the same but checks a screen variable it fetched earlier. I'll move this into a free function in the ui namespace next to Dp, taking a QWidget*. I'll declare it in that header with a forward declaration of QWidget and include QWidget in the source file.

Each dialog then calls it after setFixedSize. The member declaration goes from the TfrmMsgDlg header. The other dialogs are probably already inside velmar::ui, since they call Dp unqualified. TfrmMsgDlg uses the qualified ui:: name, which still needs a look to confirm it resolves there. Having TfrmInfo use the shared function means it falls back to the primary screen, so I should check how that differs from its old check. A test should confirm that a fixed-size window ends up with its frame rectangle centred on its screen.